The level-frame benchmark sets up its own GL viewport and projection, a one-pixel viewport over the game's 480 x 320 landscape space. Other hidden-GL tools need the same frame space. It should live in one shared place so the tools cannot drift apart. The benchmark's behaviour must stay the same.

Today BM_LevelFrame opens the hidden GL context and then does the setup itself. It calls glViewport(0, 0, 1, 1), loads an identity projection and multiplies in glOrtho(0, 480, 0, 320, -1, 1024), and switches back to an identity modelview. That setup is not about the benchmark. It is how any tool built on TOOL_OpenHiddenGL gets a whole frame submitted while the driver rasterises next to nothing. Other tools probably want exactly this, for example a fuzzer that drives the level. Copying these six calls again would let the 480 x 320 bounds or the depth range drift between tools.

So I'm moving the calls unchanged into a helper next to TOOL_OpenHiddenGL. I'll give it a header comment that explains why the viewport is one pixel. Its source now needs GL/gl.h alongside the EGL headers. The benchmark then calls the helper once, after the context is confirmed open and before the timing loop. The order and the values of the calls stay the same, so timings should be unaffected. I'm also rewrapping the long sPopup initialiser line while I'm here.